This grid cell editor source does not follow the formatting style the rest of the project is moving to. Several lines run past the column limit: the double-click connection and the `visualRect` lookups in `place` and `follow`. The one-line body of `editing` also breaks the rule that function bodies sit on their own lines. I want the file brought into line with that style and its behaviour left exactly as it is, so a formatting check passes and later diffs stay small and readable.

The editor's logic is fine. `editing` reports whether `m_box` is visible. The `cellDoubleClicked` connection defers `ShowEdit` with a zero-delay `QTimer::singleShot` so the double click's own mouse events do not take the focus back. `place` and `follow` both compute the current cell's rectangle from `currentRow` and `currentColumn`. The problem is purely layout. Three statements overflow the narrower column limit, and `editing` is written as a single-line function, which the style no longer allows.

I'll apply the formatter's output rather than hand-edit, so the result matches what the tool will enforce across the other files being reformatted alongside this one. Those include the grid form and the Q&A teaching dialog, where the same single-line `px` helper is expanded and long strings and arguments are wrapped. The connection breaks after the `this` receiver argument, keeping the nested lambda intact on the continuation line. The two `cell` initialisers break after the `=`. `follow` keeps its early return on one line because it is an `if` statement, not a function body.

Nothing semantic may move. Capture lists, the deferred call, the `kTopReach` and `kBottomReach` comparisons and the geometry arithmetic all stay token-for-token the same. The checks to pin down are that the project builds unchanged and that a format-check run reports this file clean. Any existing behaviour of the cell editor should also stay the same: double-click opens the box over the cell, and scrolling makes it follow or hide.